When a progressive JPEG opens, the window shows nothing useful until its final rows start coming out. Decoding those rows happens only after all the scans have arrived. The decoder should be able to show a reduced view of the whole picture as soon as the first scan is in. The window should show that view and repaint it as later scans refine it, so large progressive pictures appear quickly instead of staying blank.

Today `advanceOpening` repaints only when `rowsReady()` has passed `rowsPainted` and the painted rows don't yet fill the view. `openingCoversView` answers true only once the decoded rows reach `openingRowsInView()`. For a progressive file, no rows are ready until every scan has been decoded, so the view waits blank for the whole decode. The decoder will now publish scan views with a count, `scanViewsPublished()`, so the window needs to track that count next to the rows.

I'll add `scanViewsPainted` to `PictureOpening` and repaint when the published count exceeds it. The same row condition stays, so rows below the view still cost no paint. The paint handler records the count and hands the view on. `showOpening` seeds `scanViewsPainted`, as it seeds `rowsPainted`, so no needless repaint follows. One published view spans the whole picture, so `openingCoversView` can answer true as soon as the count is above zero. A test should confirm that a progressive file publishes at least one view before its first row, and that the view's size, format and colours match the picture.